When a trace is sent to standard output (or standard error) next to the updater's own messages, the two can end up mixed inside a single line: part of a trace record, then a status message, then the rest of the record. Scripts and people reading a pipe or a log file then get broken lines. Separately, if the user has paused the terminal (Ctrl-S), the end of the run gives up on output too soon and the final status can be lost. Lines should stay whole, and the final status should still reach a paused terminal once it is resumed.

Today each `QueuedStreamBuf` hands its bytes to the shared `QueuedWriter` in pieces and on every flush. When two buffers feed the same channel, as a trace on standard output beside `out` does, a flush from one can land between two pieces of the other. The updater also writes a status and its newline in separate writes, so a trace piece can fall between them. The writer keeps the order of submissions, but not the line structure. The fix I want is a buffer that only hands over complete lines: it holds back anything after the last newline, even past its piece size, and still gives up a trailing partial line when told explicitly at the end (`handOver`). On a terminal, `out` must stay as it is because the progress bar redraws in place without a newline. So the whole-line mode is chosen by the caller, not made the default.

For the paused terminal, `close` currently treats a reader that takes nothing as stalled once its drain time is up. A patient close should keep waiting as long as the reader might be let go. The caller still needs a stop request to end the wait, and it should give back the guard before waiting on the user's streams.

The tests need to pin down both behaviours. For lines, I interleave a trace that goes past its piece size with a status whose newline comes in a later write, then concatenate what reached the channel. The file must read as whole lines, with the unterminated last trace line included at the end. For the hold, I hold the output, submit a line, release it after a delay, and expect a patient close with a longer limit to report success and deliver the line exactly once.